When a batch of machines runs scripts around a planned failover, each kind of script should be judged on its own. If any machine lacks a post-script, the post-script step should pass quietly and run nothing on any machine. Pre-scripts that every machine has should still run on each of them. Today this per-kind behaviour is not pinned down by a test, so a regression in how the two kinds interact could go unnoticed.

The existing test, ScriptsRunOnlyWhenEveryMachineHasThemEachWithItsOwn, covers the case where every machine has scripts and each runs its own. Nothing yet exercises the mixed case, where all machines share one kind of script but not the other. The risk is that the "every machine has them" rule is applied across both kinds instead of per kind. A machine with no post-script could then wrongly suppress the pre-scripts, or a post-script could run on only some machines.

I want a test in the VSAContext fixture that loads two lab machines for DR_ORCHESTRATION_PLANNED_FAILOVER. Both machines get pre-scripts, and only machine 1 gets a post-script. For BATCH_OP_RUN_POST_SCRIPTS_SECONDARY, the operation should return true. It should log "No [POST]-scripts configured on [Destination] vm(s).", make no hypervisor calls, and write no phase rows, so a skipped step leaves no trace that looks like a failure. Then, on a fresh context with preScript set, BATCH_OP_RUN_PRE_SCRIPTS_PRIMARY should issue two VM_OPERATION_SCRIPT_EXECUTION calls and must not log the "No [PRE]-scripts configured" message.

I keep both steps in one test on purpose, because the point is the contrast between the two kinds on the same set of machines. Splitting them would lose that. The test reuses the fixture helpers: Load, ScriptedEntry, Ctx, Logged, PhaseRows, and the hypervisor call counts. No production change should be needed if the behaviour already holds. If the test fails, I still need to look at how the script-presence check is computed.